A few statements in the preferences dialog source don't match the project's formatting style. One line runs past the column limit, and the initializer for the save targets is laid out one argument per line. The surrounding app sources need the same treatment. The code should look as if the formatter had just run, so format checks pass and later diffs stay small. Behaviour must not change.

In applyControls, the loop over preferenceCheckBoxes() looks up each QCheckBox by its control name and calls setChecked on the same line. That line is longer than the limit the other sources keep to. In SavePreferences, the PreferencesTargets brace initializer puts each of its six members on its own line: settingsFile, record, adminLog, desktop.documents, the trace pointer and the loadLanguage lambda. A column-limited bin-packed layout would instead place two per row.

I'll break the setChecked call before the arrow and re-pack the initializer the way the formatter would, leaving the argument order and the lambda untouched. Rewriting by hand in a different layout would just be undone on the next format run. The same pass also touches the about dialog and the web downloader, including dropping a blank line between Qt and system includes. That could affect include grouping, so I should look at it. No tests are needed beyond the build and the existing suite passing, because nothing semantic changes.